Reading $4017 should answer as a standard controller, but today it doesn't. A light-sense bit (bit 3) shows up there and follows the picture: it is clear only when the PPU status has sprite zero set outside vertical blank. A game that reads its second pad therefore sees a stray bit that no pad would give. The second port should answer the same way the first does, whatever the PPU shows. Code that jumps into the sound and pad register range ($4000–$401F, leaving out $4015) should also fetch what real hardware answers there, so that it returns through RTI and does not crash.

The present test, LightSenseBitFollowsSpriteZeroOutsideVerticalBlank, sets PpuRegisters[2] and expects bit 3 of a $4017 read to follow it. It should be 0 when the status is $40 and 8 when the status is $00, $C0 or $80. In effect the second port is modelled as a light gun whose sensor reports light unless sprite zero has hit outside vblank. Nothing in this frame-loop setup plugs in a gun, so a game polling pad two gets a spurious bit. The fix I want is to drop that bit from the $4017 read, so that the port gives only the pad's serial bit over the open-bus high bits.

I could keep the gun behind an option, but the behaviour the tests pin down is a pad in both ports. I will replace the old test with TheSecondPortAnswersAsAPad. With the idle cartridge and nothing pressed, $4017 must read exactly $40 for every one of the four status values. Checking the whole byte rather than bit 3 also catches any other stray bit.

The second test checks what a read in this range returns when the CPU fetches code there. Unmapped registers should give $40, the open-bus high byte, which is RTI. The pad ports should give $40 or $41 depending on the pad bit. The program strobes the pads and pushes $C0, the low byte of $C011 and P = $24, then jumps to each address from $4000 to $401F except $4015. The status register is exercised by the sound unit's tests. The program should land back at $C011 and store 1 into $11. If it lands instead in the BRK handler at $C200, it stores 2. I will run each address with StandIns.pad at 0 and at 1 for two frames.

Edge cases: the $41 opcode at $4016 or $4017 consumes more bytes before the next fetch. The next fetch still comes from the register range, and the test only requires that the run comes back. The reset vector is $C000 and the NMI handler at $C100 is a bare RTI, so frames do not disturb the run. I still need to check that the read path for write-only sound registers really yields the open-bus value and not zero, since a zero there is BRK and would end the run with 2 in $11.